The delay-load hook for libpavo_platform.dll only works if something has already loaded that library, as a DLL does at process attach. When this code is linked into a program rather than a DLL, nothing loads it early. The hook then hands back nothing, and the delay-load helper falls back to searching for the library by its bare name, which can pick up a wrong copy from elsewhere. Programs linking this code should load the platform library from their own folder at its first call. If it is missing there, they should stop instead of searching.

Today `hand_out_platform` answers `dliNotePreLoadLibrary` for `kPlatformFile` by returning whatever sits in `g_platform`. That handle is filled only by `load_platform_from_own_folder`, which a DLL calls at process attach. When the code lives in an executable, nobody calls it before the first delay-loaded function runs, so `g_platform` is still null. The hook returns null and the delay-load helper does its default LoadLibrary by the bare name, searching the usual path. That is exactly the lookup the own-folder loading exists to avoid.

I want the hook to do the loading itself. The function that builds the path from `own_folder()` and calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` moves inside the anonymous namespace as `load_from_own_folder`, declared ahead of the hook. The public `load_platform_from_own_folder` becomes a thin wrapper, so DLL callers keep working unchanged. If loading fails inside the hook, I call `ExitProcess(ERROR_MOD_NOT_FOUND)` rather than return null. Returning null would re-enable the bare-name search, and there is no sensible way for the program to carry on without the library. The stderr message printed on failure already tells the user to reinstall, so the exit follows a readable explanation. One alternative is to let the helper raise its own delay-load exception by failing the load in a later notice, but that still risks the fallback search first, so I prefer stopping outright.

The hook can now run from several threads at once on the first call. So `g_platform` becomes `std::atomic<HMODULE>`, and the load result goes into a local before being stored. Two racing threads may both call `LoadLibraryExW`. That only bumps the module's reference count on the same module, and either store leaves the same handle, so I accept it rather than add a lock. The DLL path is unaffected: the handle is already set at attach, and the hook returns it at once.

A test should cover an executable linked with this code and the platform DLL beside it, called from a different working directory. The first call should resolve to the copy in the program's folder. With the DLL removed from that folder but present somewhere on PATH, the process should exit with ERROR_MOD_NOT_FOUND after printing the message, rather than loading the other copy.